The tone form shows what the receiver heard in its console from two places: the always-on monitor and the hooks used while a confirmed send is listening for a reply. Each place builds the local HH:mm:ss time stamp and passes it to the console itself. The two copies could drift apart in format or behaviour. Heard items should appear the same way in the console, with the same local time format, whichever path reports them.

In FrmTone, the ReceiverMonitor::heard connection in the constructor uses one lambda, and sendSequence sets hooks.heard to another. Both call m_console->showHeard with QTime::currentTime() formatted as "HH:mm:ss". The duplication is small but real. Other parts of this work also pull repeated receiver code together: device opening is moving into a shared OpenReceiver helper, and the decoder's pendingWords is going away. So I'll give FrmTone one private member, showHeard(const DecodedItem&), declared in the header next to startMonitor. The monitor signal can connect straight to the member-function pointer. The ListenHooks heard field is a std::function, so it takes a small lambda that forwards to the member.

I'm keeping the time stamp on the form side, taken when the item arrives, rather than moving it into the console or the listener. The console's showHeard already takes the time string, and I don't want to change its signature. Behaviour stays the same: the same format, the same local clock, and the same connection context (this) for the monitor signal. A test should drive both paths with a fake console, a heard signal from the monitor and a heard hook during a send. It should check that each produces one console line with a time in HH:mm:ss form and the item unchanged.